The "Winamp look" preview option keeps its state in two places: the check mark on mnuLookGrid and a separate flag in frmmain. Callers, including the tests and the benchmark, go through winampLook() and setWinampLook(), while the menu writes the setting itself. The checked menu item should be the only truth. Checking it from code should reload the shown page just as a click does, and only a user's click should store the choice.

Right now frmmain keeps m_winampLook next to the checkable mnuLookGrid. setWinampLook() sets the check and compares it with the flag. If the value changed and a page is shown (Page_Shown not below zero), it reloads the grid and puts the selection back under an hourglass. lookGridTriggered() writes SettingsKeys::winampLook unless the store is held back, then calls setWinampLook(). loadSteps() reads the key, or the old key, before the first page is loaded. cellPictures() asks winampLook(). The two states can drift apart, and the logic is spread across three files. I plan to move it into a small LookGrid object that owns the action. It is given a predicate for "may store" (not storeHeldBack) and a callback that reloads the page when one is shown. It probably reacts to the action's toggled signal for the reload and to triggered for storing. That way a plain setChecked from the bench or a test reloads the page but writes nothing. loadSteps then calls m_lookGrid->restore(), and that has to happen before the first page so the page loads once.

The flag, the accessors and lookGridTriggered leave frmmain. The connect in connectEvents goes too. cellPictures reads mnuLookGrid->isChecked() instead. The test should check that a stored "1" shows up as the item checked after load(). Setting the check from code should reload the grid without writing the key. A click should write the key unless the store is held back.